Loading music today identifies the source with a single string: a path, "incbin::NAME" for an embedded blob, or the literal "Bank" for a memory bank. Loaders then have to parse or guess from that text. Because a file path is just a string, a real file whose path happens to contain "incbin::" would be mistaken for a blob. Each source kind should be told apart explicitly, so loaders know what they are reading from. Callers must still be able to load by path and from a bank.

Right now MvLoader::Load(url) looks for "incbin::" anywhere in the string, cuts the name out from after the first "::" and looks it up in BlobRegistry. Anything else is opened as a file. The bank overload passes the placeholder text "Bank". OfferToLoaders then gives every loader a raw IMvStream* together with that text and a why out-parameter, and releases the stream by hand when a loader accepts. The root problem is the overloaded string. I want to replace it with a MusicOrigin that can answer FilePath(), BlobName() or MemoryBank() and can Open() its own stream. The header then shrinks to a single Load(origin). LoadMusic keeps its path and bank overloads, which wrap the origin. The path one hands the path to the OS as its bytes, with no parsing. I am not keeping the string overload as the core entry point, because that would keep the ambiguity alive.

Loaders also switch to moving the stream in and returning a LoadAnswer: accepted, refused with a reason, or not mine with the stream handed back. This makes ownership explicit. If a loader drops the stream without handing it back, the loop has to stop. When Open() yields nothing, Load reports "cannot be opened". Bank loads still set music->Bank. TCustomMusic, TMusicDumb and the test fakes need the new signature. Tests should cover several things: each origin kind is described correctly to the loaders, the stream is rewound between offers, the first refusal reason wins, NotRecognised() is used when no loader recognises the content, and a dropping loader ends the offers.